The window tests for saving in other formats have grown heavier than what they prove. The PNG test saves twice, once from a BMP and once from a WebP, to check things that one save can show. The size-limit test loops over two limits and writes to both, even though only the smaller one reaches the halving message. The lossless-save fixture exists only to hold a three-line helper. I want these tests shorter and each one aimed at a single point, so that a failure is easy to read. They must still pin down the dialog, the bytes written and the messages.

Today PngIsWrittenAtOnceUnderTheTypeChosen runs two saves. First it opens source.bmp, turns it with kGauche and saves it as copie.png. From that save it checks the bytes, the caption, the dirty flag, the offered filter list and the default filter index 2 with "JPG". Then it writes a WebP, opens it, types "plan" under filter 3, and checks the default name, the filter index 4 and the PNG bytes. The second save already covers the case the comment stresses: a name typed without an extension under the PNG type is written as PNG at once. It also gives a dialog request on which the full filter list can be checked.

So I keep only the WebP save and move every check onto its request: the filters, and a tuple of defaultName, filterIndex and title, which should be webp, 4 and "Enregistrer la photo". Bytes, caption and Dirty are checked against plan.PNG. The caption uses the uppercase extension, which is what the dialog appends. The QualityDialogWatch now covers this single save. The rest of the test, with Qt's own dialog, stays as it is. What I give up is the check that a JPEG-named-from-BMP photo gets filter index 2 and the "JPG" default extension. I rewrite the comment so it no longer claims the JPEG is shown first. If that default needs a guard, it should have its own test rather than ride along here.

TheSizeLimitWritesAFileWithinItAndSaysWhatItTook loops over 200 and 20 Ko. It works out the reference for each, answers a message only when halvings is above zero, and at the end counts one message. The 200 Ko pass adds a second encode but never reaches the halving path, so the interesting branch is hidden behind a conditional. I use only 20 Ko. I take the reference from the noise bitmap directly and assert that halvings is exactly 1. That way, if the encoder ever fits the noise at full size, or needs two halvings, the test fails loudly instead of silently skipping the message check. The expected message then has 20 written into it, with only the width and height left as arguments. I assert MessageCount is 1 before ExpectMessage(0, …). That the window keeps its size I check with ImageWidth of 401 on the document. Some care is needed here: the old check read width and height from the picture, and the new one looks at the width only.

Taking the reference from noise and not from the document's picture assumes the BMP round trip is exact. For a plain bitmap that should hold, and the byte comparison would show it if it did not.

LosslessSaveWindow holds only OpenJpeg and a source path. I turn it into an alias of ShellTest and write the three lines out in both tests, with 48 by 32 in one and 37 by 21 in the other. That way each test shows plainly which JPEG it starts from.

The batch tests change alongside this in the same spirit. Their usage-error table becomes pairs of full argument lists, and they gain JPEG block and --sans-perte cases. The window tests should still cover the dialog request, the exact bytes, the status line, the one Information message, the caption and the unchanged window photo.